Every main-window test program repeats the same setup and teardown. Each one makes a scratch directory with the shipped data, starts or loads the main window, sometimes captures error reports, and then tears all of it down in the right order. Each copy differs a little, so a change to how tests start the window has to be made in many places. I want one shared way to do this that the pointer-selection test and the other window tests all use.

Right now the pointer-selection test holds its own `std::unique_ptr<ScratchDir>` and `std::unique_ptr<Form1>`. Its `init` copies the shipped data, calls `testsupport::startWindow`, and then moves the pointer off the table. Its `cleanup` resets the window first and the directory second, so the window is gone before its files are. The panel-fit, search-box, language and view-cache tests do the same work with small changes. Language also swaps the error reporter. View caches writes its own data files in place of the shipped ones. The tools fixture holds a `form` and its own reporter.

I'll move this into a fixture base with `dir` and `w` members and a few steps: make the scratch directory, with an option for no shipped data; start or only load the window; record reports; and a `stop` that undoes everything in the correct order. The test classes inherit it privately, so `w` keeps its name and the test bodies stay the same. I chose a base class over free helpers because the state and the teardown order have to stay together in one place.

The header paths for db, fonts and twips change with this. The tools fixture should build on the same base, keeping `form` as a reference to `w`. That way its reports and reporter restore come from the base, while it still resets the window before calling `MainWindowFixture::stop`. Running the existing tests unchanged is the check.